When the program cannot get a display, it prints only its own "no display" line and exits. Whatever Qt said on the way, such as which display it failed to connect to, is lost. Users cannot tell a display that answers but fails from one that is not there at all. The line should be followed by Qt's own messages, formatted as Qt would print them.

When Hold gets a QtFatalMsg, it writes NoDisplayMessage(check->FProgram) plus a newline to stderr, flushes, and calls std::_Exit(1) before Qt can abort. The messages held in check->FHeld are thrown away. Those are the useful ones, for example "qt.qpa.xcb: could not connect to display :1". I will build one string: the no-display line, then each held message run through qFormatLogMessage with a QMessageLogContext carrying its category. That way the output matches Qt's message pattern instead of a format I make up. The fatal message itself ends with a hint to reinstall the program, which would mislead here, so I leave it out.

If nothing was held, the fatal message is the only clue. In that case I print just its first line, using Text.section on '\n', under its own category. The whole text still goes out in one fputs before the flush and _Exit. A test should set a bad DISPLAY and check that stderr holds our line and then the xcb connection message, without the reinstall hint.